`convert --epub` is still refused with the usage error "--epub is not available yet", so there is no way to get an EPUB book out of a conversion. I want `--epub` to also write an EPUB 3 book, named from the OUTPUT base plus ".epub", alongside the usual output, and to list it among the files written.

Right now ConvertWithExtras runs the main conversion and then, if asked, the modern edition. A modern-edition failure goes to ReportWriterResult with the plain `messages` object, so nothing later in the function can tell it failed. The `--epub` flag is parsed into extras.epub, but RunConvertCommand stops early through NotAvailableYet. To add the book, I write it last with WriteEpubBookOfFile, using EpubBookName(job) for the path. I only do this when the conversion ran and `noted.failed` is false. Both writer failures then have to go through `noted`, so a failed modern edition probably also prevents a book from being written. On success it shows kBookFileDone.

Other places need changes too. NotAvailableYet, its declaration and its call go. The flag's help text has to describe the real output. ConvertOneInput should report EpubBookName as a written file. The test that expects "--epub is not available yet" goes. New tests should check three things: the book appears with the completion message, no book is written when the conversion did not run or an earlier step failed, and a failure while writing the book gets reported.